Loading a maze's visibility data gets slow on large mazes. Every cell has two entries, a visible-cell count and a visible-cell list, and each one is looked up by reading the settings file again from the start. Load time therefore grows with the number of cells times the size of the file. I want the PVS data read at a cost close to one pass over the file. Every value read must stay exactly what it is today, including on odd or malformed files.

Today Read_PVS loops over maze->nSectors cells. For each cell it formats "PVS_Num[%d]" and calls Ini_Read_Int, then formats "PVS[%d]" and calls Ini_Read_Int_List_Stored. Each of those calls scans the file on its own, and the file itself grows with the cell count, so the cost is quadratic. The fix is to scan once for both key families and then answer each cell from that result. That is what Ini_Index_Build with the two formats, count cells and INI_PIECE_GAME does. I pass INI_PIECE_GAME because the plain readers probably use the game's piece length. Ini_Index_Read_Int and Ini_Index_Read_Int_List then replace the per-key calls with the same result codes, so the checks on count, stored and cells stay as they are.

I avoid parsing the file into a generic key/value map because the readers' matching is quirky. A key can sit anywhere on an entry line before the equals sign, the first matching line wins, and two keys on one line share its value. A map would drift from those rules. So the index only accepts formats with a single "%d" followed by a non-digit. That keeps "PVS[1]" from matching inside "PVS[12]" and treats leading zeros as a different key. If the build fails, the function returns 0. The index must also be freed when the malloc of values fails, and at the end. A test should read every key of every family both ways over tricky files and require identical results. The files should cover duplicate keys, overlapping prefixes, keys after a semicolon, a missing final newline, malformed lists, and an entry split across pieces.